The stress test checks at the end of a run that each client's whole-pattern data block region holds either the last pattern it sent or the last acknowledged one. The variable-service writes, where each client writes a pattern of variable bytes into its own data block, get no such final check. Only the immediate read-back inside a round covers them. A write that is acknowledged but later lost or overwritten, for example after a fault or a server restart, goes unnoticed. The test should also confirm that the simulator's memory finally holds each client's last acknowledged variable-service write.

Today a client tracks two round numbers for its main write path in SFigures. lLastWrite is the round whose pattern it sent last, and lAckedWrite is the round whose write was acknowledged. The final verification peeks the simulator memory and accepts either pattern. The variable-service path writes VarPattern(m_iClient, round) with TovWriteBytes into DB kFirstDb + m_iClient at kVarStart for kVarBytes, then reads it back within the round. Nothing is recorded about it, so the end-of-run check cannot say what should be in that region.

My plan is to add two fields to SFigures, lLastVarWrite and lAckedVarWrite, both starting at -1 like their whole-pattern counterparts. In the variable routine I set lLastVarWrite to the round just before the write call and lAckedVarWrite right after Check succeeds. The read-back comes after that. A failed read-back still leaves the write marked acknowledged, which is right, because the write itself was answered. SFigures is what a client process reports, so it probably travels between processes as a fixed-layout struct. The parent's reading side and any size assumptions still need a look, since the struct grows by two int32 fields.

For the final check I could copy the whole-pattern approach and accept either the last-sent or the last-acked pattern. But this data block belongs to one client and is written only by the variable path. I prefer a strict comparison and only when it is unambiguous: lLastVarWrite is non-negative and equals lAckedVarWrite. Then the last write sent was also acknowledged, so the memory must hold exactly VarPattern(client, lAckedVarWrite), and EXPECT_EQ against Cpu().Peek gives a clear diff on failure. If the last write went out but was never acknowledged, because of a fault, a lost server or a stop mid-call, the simulator may hold either the new or the old bytes, or possibly a partial write. Rather than guess, I skip the check in that case. The whole-pattern check also tolerates that case.

Edge cases follow from that. A client that never reached the variable path keeps lLastVarWrite at -1 and is skipped. A client whose final variable write failed is skipped even though an earlier acknowledged write exists, since the unacknowledged one may have landed. The DB index needs a cast to std::uint16_t for Peek, as with the other peeks. I realign the comment columns in the struct so the new fields fit.

The test should pin down that, for every client whose last variable write was acknowledged, the bytes at kVarStart in its data block equal that round's VarPattern exactly. Any loss or corruption of acknowledged data after a fault or a server restart then fails the run with the client number in the message.